Looking up an object by name in a model keys on the upper-cased name, so every lookup and every update of the name index has to build an upper-cased copy of the name first. Name lookups should stay case-insensitive and keep working as they do today, but without that per-lookup case conversion.

Today IDFInstance keeps name_index as a ClassIndex holding objects by class and upper-cased field 0. It is built lazily on the first lookup by name, guarded by name_index_ready, and kept current after that. Being keyed on the upper-cased string means callers must normalise case before every probe and on every rename or insert. That costs an allocation and a transform each time, and it spreads the case rule across several call sites. I am switching the member to a NameTable from name_table.hpp, which matches names in any letter case itself. A plain string map would still need the upper-cased copy, so it does not solve the problem.

The member is constructed and destroyed by hand with placement new in model_new and an explicit destructor call in model_dealloc, so both places must name NameTable. Every place in quarvel.idf that reads or updates name_index also needs a look, to drop the upper-casing and use the new table's interface. Tests should check that lookups in mixed case still find the object, that renaming an object to a name differing only in case keeps the index consistent, and that lookups before and after the index is first built give the same answers.